The expression evaluator's tests cover arithmetic, brackets, unary minus and boolean logic, but they do not check the comparison operators <=, <, >=, > and <> at their boundary. Add coverage so that an off-by-one or wrongly tokenized operator is caught before it reaches reports.

This data-driven test feeds expression strings to the evaluator and compares the stringified result, with Net apparently equal to 7. That value follows from "-Net + 10" giving 3 and "[Net] + [Sorgu.Net]" giving 14. The only comparison covered so far is ">" inside the and/or row, at values far from 7. The two-character operators <=, >= and <> are not exercised at all. If the tokenizer splits "<=" into "<" and "=", or if "<=" is mapped to strict less-than, nothing would fail.

I am adding rows that sit exactly at the bound. "Net <= 7" and "Net >= 7" must be True. "Net < 7" and "Net > 7" must be False. "Net <= 6" must be False to show the comparison is not always true. "Net <> 7" must be False to pin the not-equal spelling. The expected strings "True" and "False" follow the format the and/or row already uses. If the evaluator fails any of these rows, the fix belongs in its operator handling, which I still need to check.